When a PostScript document overwrites an existing file, the new file copies the old file's whole mode, including its set-user-ID, set-group-ID and sticky bits. A printed document is not a program and should not carry those bits. It should keep only the ordinary read, write and execute permissions of the file it replaces.

In diagpsOpen, when the target already exists, I stat it and put its mode into diagps_set.mode before wholeOpen writes the replacement. Today the mask is 07777, so the special bits of a setuid, setgid or sticky file pass on to the new document. A file that has none of these bits is unaffected. A new file still gets its mode from the umask. The fix is to mask with 0777. That keeps the owner, group and other permission bits and drops the three special bits. I prefer this to clearing the bits after the write, because the mode is already taken in one place before the file is written.

The project and settings writers get the same treatment, and each has a matching test. The document test should chmod an existing .ps to 04755, 02755 and 01644 in turn, print over it, and then check that st_mode & 07777 equals mode & 0777. It should also check that the old content has been replaced.